The bridge integration tests start a real window four separate times just to check that a window under a label other than "main" is refused "plugin:window|title". This makes the suite slower without adding much. Keep one real-window check and leave the label variations to cheaper tests.

Today OtherWindowLabel is a value-parameterized fixture over "main2", "Main", "mai" and the empty string. Each value goes through run_script, which probably means starting the app and a real page. Each one checks the same thing: the call comes back as error(refusal(...)) even though the page is the layer's own "app" page. The variations really test how labels are matched: case, prefix, and empty. That is a property of the capability's label table, which a unit test can cover far more cheaply. Across the suite the waits are being tightened so end-to-end runs stay short, and repeating a full launch four times does not fit that.

So I fold it into a single TEST_F, AnotherWindowLabelIsRefusedEvenForTheLayersOwnPage, using "main2". That still proves end to end that a second real window is refused. The INSTANTIATE_TEST_SUITE_P and its name generator for the empty case go away. I should confirm that the capability's unit table really lists "Main", "mai" and the empty label, so none of those cases lose coverage.